Every QML root and every test scene has to declare a "services" property and receive the services object as an initial property. This is repetitive boilerplate and easy to forget. Components should reach the app's services without that plumbing, and the app, the scene host and the tests should stop passing it.

Today Scene::open builds a UiServices from its inputs and calls ui_engine::prepare(m_engine, *m_services). It then also calls setInitialProperties to push the same pointer into PalimorApp.qml as "services". The application's start routine does the same. The QmlComponents test helper keeps a UiServices reference only to insert it into every created object, which forces each test scene to declare "property UiServices services". Since prepare already receives the services, that is probably the one place to register them with the engine, so no root object needs them handed in. I will still check how prepare does this.

I plan to construct AppServices, which comes from app_services.h, in place of UiServices. The tests still construct it from UiServices::Inputs, and the QmlComponents constructor still takes a UiServices reference, so AppServices probably derives from UiServices. I will then drop the setInitialProperties calls here and in start, remove m_services from QmlComponents, and delete the "property UiServices services" lines from the test scenes. Any QML that reads a root "services" property needs a look. Tests should show that components such as HeroBackdrop, FormField, PinField and the EPG views still reach their services once no property is injected.